Two test files each define their own identical helpers that write 16- and 32-bit little-endian fields for the binary headers they build by hand. The copies can drift apart. The tests should share one definition from the common test support header.

Today two test sources each carry a private copy of le16 and le32 inside their anonymous namespaces. le16 takes an int, truncates it to quint16 and writes two bytes. le32 takes a quint32 and writes four bytes. Both use qToLittleEndian into a zero-filled QByteArray. The copies are identical. I want one definition in the shared test header, inside korbalin::test. I'll make them inline because the header is included by several translation units. That header has to pull in QtEndian itself, since it already includes QByteArray but nothing for the endian conversion.

In each test file I'll replace the bodies with using test::le16 and using test::le32. The existing call sites then keep working unqualified inside the anonymous namespace. I'll keep the signatures exactly as they are, int for le16 and quint32 for le32, so the argument conversions don't change. The tests that build WAV and other headers should still produce the same bytes. They need no new assertions, just to compile and pass as before.